The About dialog credits CelesTrak, GeoNames, NASA Earth Observatory and the Yale Bright Star Catalogue, but it says nothing about the radio transmitter data now being used. SatNOGS DB data is under CC BY-SA 4.0, which requires attribution, so the dialog should credit that source and name its licence.

The AboutDialog constructor builds its credits text as one long string with a line per data source. The last line ends with the Yale Bright Star Catalogue entry, and there is no line for the transmitter data. The fix is to end that line with a newline and add a new line: "Radio transmitters: SatNOGS DB, Libre Space Foundation, CC BY-SA 4.0." This follows the existing "Category: source, licence" pattern. A separate label or a link is not worth it because the dialog already groups every source in one block. I need to keep the ordering and the separators intact, so the extra entry does not run into the previous sentence.

A test should open an AboutDialog, find the QLabel named "credits" and check that its text contains each required source and licence string. That means CelesTrak, GeoNames, CC BY 4.0, NASA Earth Observatory, Yale Bright Star Catalogue, SatNOGS DB and CC BY-SA 4.0. That test depends on the label keeping the object name "credits", which I should confirm it already has.